The view_box and opacity options picked up from Python travel beside the conversion settings instead of inside them, so each lock-free job has to carry them separately. The document-text options should belong to the settings, so every path that renders or writes SVG sees the same choice.

Today checked_options returns a CheckedOptions pair of Settings and RenderOptions. The Flag case writes view_box and opacity into the render half. Callers such as convert_array_to_svg and convert_any then copy options.render into LockFreeJob next to the Conversion. That second field exists only because the settings cannot hold those flags. It is easy to forget on any new path. convert_to_text already passes an empty RenderOptions with a literal 0, which probably drops the flags that were asked for. Folding RenderOptions into Settings as a render member is simpler than threading a second value through every job. So checked_options becomes checked_settings and returns Settings alone, and this header no longer needs svg_document.hpp.

Everything that used CheckedOptions has to change with it. lock_free_conversion takes Settings, LockFreeJob loses its render field, and run_job and convert_to_text read conversion.settings.render. lenient_settings leaves render at its defaults. A test should call convert, array_to_svg and the text path with view_box and opacity set. It should check that the viewBox attribute and fill-opacity appear, and that both options missing or None give the plain text.